A chat room the screens still hold can outlive the chat that made it. When that room is later used or destroyed, it reaches back into the chat, which is already gone. Rooms should stay usable and be destroyed cleanly after their chat is deleted.

Today TolvexChat keeps a set of TolvexMUCRoom pointers, added only when a client exists. Logout detaches those rooms and clears the set. Each TolvexChatRoom, however, keeps its m_chat pointer, and its destructor calls m_chat->Untrack. If the chat is destroyed first, that call goes through a dangling pointer. Tracking only the inner MUC room gives the chat no way to reach the wrapper and sever the link. So I'll track the TolvexChatRoom itself, for every room made on a chat, whether or not there is a client. Logout detaches each room's m_room but no longer clears the set, so the rooms stay known. The chat destructor runs Logout and then sets each tracked room's m_chat to nullptr. That needs TolvexChat as a friend of TolvexChatRoom.

Because the set now survives Logout, a second Logout or a later destruction detaches the same rooms again. I still need to check that detach tolerates being called twice. I also need to check that Invite and Leave behave when m_chat is null. A test should create a room from a chat that goes out of scope, then call Invite and Leave on the orphan, and confirm the room is not joined and nothing crashes on destruction.